The test harness that checks what a program stores after it reads a settings file has no shared way to compare results. It cannot compare the stored definitions against the target's rules, check stored parameters one by one, or confirm that a refused input file was kept aside with its exact bytes. Failures should name the specific mismatch, such as a missing parameter or a wrong value, rather than a bare "not equal".

The harness already has `fail(reader, what)`, which prints a `==== reader: what` banner to stderr. It also has `expected_parameters` and a `kept_copy(path)` that returns an optional string. Callers still have to parse the store and compare it themselves. I want three checks. The first parses the definitions store leniently, with `parse(store, nullptr, false)`, and compares it with the rules. On a mismatch it prints both, with the target pretty-printed. The second does the same for parameters, but on a mismatch it walks the expected "paramaters" object (that is the key spelling the data uses) and names the first parameter that is missing or has a different value. If every expected entry matches and the whole still differs, the store holds extra parameters or differs outside the parameters, and either way the final failure reports extra parameters. A store that does not parse, or that lacks an object under that key, gets its own message. The third check ties refusal to the kept copy. A refused file must have a kept copy equal to the input bytes, and the message separates "not kept" from "other bytes". A file that was taken must not have been kept at all.

These checks are defined above `fail`, so `fail` probably needs a forward declaration earlier in the file. I still need to confirm that one exists, and that `fail` does not return. Tests should hit each branch: equal stores, a missing parameter, a wrong value, an extra parameter, unparseable text, and all three kept-copy cases.